The session picker has only two labels for each session: "Attachée à un appareil" in amber if any client is attached, and "Détachée" otherwise. When the session is already open in a tab of the current window, it still reads as "attached to a device". The user can't tell "this is my own tab" apart from "someone else is viewing it", and the kill confirmation doesn't warn that closing it also closes a local tab. The badge should say whether a session is open here, on another device, in both places, or nowhere. The colour should signal when taking the session would disturb another device.

Right now `StatusBadge` takes the raw `attached` count and collapses it into a bool. Anything above zero gets the amber `theme::kWarning` text "Attachée à un appareil", and zero gets grey `kDetached` "Détachée". `SessionTile` just passes `session.attached` through. The count alone can't tell whether one of those clients is a tab of this window, so a session the user is already looking at gets flagged amber like a foreign attachment.

I'll model four places: Detached, OtherDevice, Here and HereAndOtherDevice. A small `sessionPlace(attachedClients, openHere)` function derives the place. The subtle case is when the session is open here. This window's tab is itself one of the attached clients, so "also elsewhere" means more than one client, not more than zero. When it isn't open here, any client at all means another device. I'm not trusting the count to be consistent with openHere: if openHere is true but attached reads 0, it still falls to Here, which is the sensible reading. The badge becomes a switch over the place. Here gets `theme::kSeed`, Detached stays grey, and both remaining cases stay amber, because taking those sessions would move another device's view. Exposing a static `textFor` lets tests check the wording without digging into a widget.

Passing a bool for openHere into the tile is simpler than handing it the whole place, and it keeps `SessionTile`'s default argument so that existing callers keep compiling. The picker dialog has to learn which sessions are open locally. A callback taking the session name fits its existing Clock/action style and can be null when nobody provides it. The same place then feeds `KillSessionDialog`, whose question should warn that killing a Here session also closes the tab and its running work. That dialog's constructor changes from a bool to the place. Whoever builds the picker still needs a look to wire in the real open-tab lookup.

Tests should pin down the `sessionPlace` truth table, especially attached == 1 with openHere (Here) against attached == 2 (HereAndOtherDevice), and attached == 0 without openHere (Detached). They should also check `textFor` for each place and confirm that a picker given no openHere callback still shows the old two labels.